Drawing text over its own background is too slow. The header already admits that the analyses print lines at every step and that glyph work costs thousands of instructions per call. Copying a painted glyph still tests every pixel of its box. Looking up a painted glyph still hashes the palette and then the character for every glyph drawn. Text-heavy output should draw with much less per-glyph cost. It must look exactly as it does now, with the same clipping and the same pixels, because the analyses print their lines at every step.

Today GlyphCache::painted builds a 64-bit palette key from font_key, ink and background. For each call it looks that key up in painted_, then looks up the character in a QHash. A cached PaintedGlyph holds only an ARGB32 QImage and its offsets. copy_glyph takes a QImage&, clips the glyph box against it, fetches bits() and the stride, and then probably checks the alpha of each pixel to decide whether to write it. Every glyph therefore pays two hash lookups, the sharing checks inside QImage::bits(), and a visit to every pixel of the box, even though most of those pixels carry no ink.

I plan to record the ink while the glyph is painted, since the coverage loop already visits each pixel. For each row I store the stretches of nonzero coverage as runs with y, x, length and an offset into a flat vector of opaque colours. I also store the column span of the ink, relative to the pen. A glyph with no ink gets an empty span. The copy then becomes one memcpy-sized write per run. For lookups I remember the last palette and a pointer to it, because one line uses one palette. I add a 256-entry Latin-1 table of pointers. That table needs node-based storage, so I switch from QHash to std::unordered_map, whose references stay stable when it rehashes. copy_glyph will take a pixels::Target, so callers fetch bits() once per line rather than once per glyph.

Points to watch: a run starts at x == 0 or after a zero-coverage pixel. Clipping must trim runs on both sides and skip rows outside the target. The ink keeps the same RGB as the QImage, forced opaque. The callers of copy_glyph have to build a Target, and that needs a look. A test should compare the new copy pixel by pixel with the old per-pixel copy, including glyphs clipped at each image edge, glyphs with no ink, and characters beyond Latin-1.